A script that opens a window cannot be stopped with Ctrl-C or SIGTERM. Those signals become a quit event that the script only sees at its next frame end, so a busy or stuck script keeps running. Scripts also get no mouse input, and drawing many points or rectangles needs one call per shape.

The table of SDL entry points that gets loaded at runtime covers GetHint but not SetHint. It has RenderDrawLine, RenderDrawRect and RenderFillRect, but none of the batched calls. As long as SetHint is missing, the library start code cannot ask SDL to leave signal handling alone. SDL then installs its own handlers, and Ctrl-C ends up as a quit event that is only read when the script next pumps events. I want to set SDL_HINT_NO_SIGNAL_HANDLERS before the first Init, only when g_library_users is zero, so the default terminal behaviour stays in place. Closing the window still produces a quit event, so that path keeps working.

For batched drawing, I also need RenderDrawPoints and RenderFillRects in the table. The canvas can then pass a whole vector in one call and reuse member buffers of SDL_Point and SDL_Rect. Because the entries are resolved dynamically, every new name has to exist in the loaded SDL library. Probably all three do in SDL2. A test should check that the hint is set before Init, and that an empty batch is handled cleanly.